After a burst of large notifications leaves, the desktop's memory stays high. Memory is handed back to the system only once after the shrink. At that moment the pages still hold copies of the longer lists and free them later. Memory should drop back once those copies are gone too.

Right now `give_back_if_due` runs on the notification thread. It checks the atomic `shrunk` flag and the `give_back_pause` of one second since `given_back`. It clears the flag and hands freed blocks back to the system once. That single give-back happens right after the store shrinks. The writers serving pages still hold their copies of the longer lists at that point, and they drop them afterwards. The blocks they free later stay with the allocator, because nothing sets `shrunk` again.

I'll keep a plain counter, `gives_left`, that only the notification thread touches, so it needs no atomic and no lock. Each shrink refills it to `gives_after_a_shrink`, 3, by exchanging `shrunk` to false. Each due pause spends one. A new shrink during the countdown just refills it. A timer or a callback from the writers would be heavier than a few extra pauses. A test should show memory falling after a burst of large icons once the pages catch up, and no give-backs once the count runs out.